When the command station never answers a loco selection, the selection hangs forever and the throttle stays stuck waiting. A selection that gets no answer for a reasonable time should end on its own, so the user can try again instead of being left waiting.

Today a pending selection records only a startTick, and it moves through phases, first requesting the loco and then setting the slot busy. Nothing ends it unless an answer arrives. If the command station drops a request or stays silent, the selection never finishes, and FinishSelection and FailSelection are never reached. I want a time-out of 5000 ms. It should count from the start of the phase that is waiting for an answer, not from startTick. Otherwise a slow first phase would eat into the time left for the second, so I am adding a phaseTick that gets set each time a phase begins.

The check belongs in Step, after the incoming answers of that step have been handled and before RetryAndSend. That way an answer that arrives in the same step as the deadline still counts. On time-out it probably goes through FailSelection, so the user gets a message and the state gets cleaned up. Where each phase starts, phaseTick has to be set; I still need to find every such spot. A test should confirm that silence ends the selection after the limit, that the count restarts when the phase changes, and that an answer arriving in the deadline step is still accepted.